Several benchmark programs each carry their own private copy of the same "best of N timed runs" helper. Some copies default to 5 runs and some to 3. The duplication should go: one shared helper in the common bench header, used by every benchmark with an explicit run count.

Right now three benchmark sources each define a local template Best(fn, runs) in an anonymous namespace. Each copy times fn with a QElapsedTimer and keeps the minimum of bench::Seconds. The bodies are identical. The only differences are the defaults: one copy has no default, one defaults to 5, and one defaults to 3. I'm moving a single Best next to Seconds in the shared header, inside the bench namespace, and adding #include <algorithm> there for std::min. I'm giving it no default. A default would quietly change the run count for whichever file used to rely on the other one.

Every call site then becomes bench::Best with the count it used before. The find benchmark passes 5, the UTF-8 one passes 3, and the single-run calls in the Replace All loop keep passing 1. The paste/copy benchmark already passes runs. Any other benchmark with its own Best probably needs the same check. The helper's behaviour is unchanged, including the 1e9 starting value, which a zero-run call would return as is. Building every benchmark and checking its printed figures is the test.